On Linux there is no way to list running processes. A new `processes` command, and the process list behind it, need the same facts the BSD-style process record carries for each task: command name, run state, parent pid, process group, effective uid, kernel flags and CPU architecture. On Linux all of these have to come from the text in /proc and from the executable's header. The names must match what the kernel stores, even when a name itself contains parentheses. Bad or truncated input must be rejected rather than filled with garbage.

The Linux parsers already handle text formats such as the IPv6 route table, and they share small helpers: forEachField, forEachLine, parseUnsigned and parseSigned. Nothing yet turns /proc data into a kinfo_proc record, the struct the process list reads. I want three pure functions, each taking text and returning a result, so they can be tested on strings without a live /proc. They are parseProcessStat for a stat line, parseEffectiveUid for a status file, and cpuTypeOfElf for the first bytes of an executable.

The stat line is the awkward one. The command sits inside parentheses and may itself contain parentheses and spaces. So I take the first '(' and the last ')', and fail if either is missing or they are out of order. Splitting on whitespace would break on a name like "(a b ) ( c d) ". The name is cut to MAXCOMLEN bytes and NUL-terminated, because p_comm holds MAXCOMLEN + 1 bytes. After the ')', I read up to seven fields: state, ppid, pgrp, session, tty_nr, tpgid, flags. State, ppid and pgrp are required. The state must be exactly one character. ppid and pgid must parse as signed numbers, or the whole line fails. Flags are taken when present and are 0 otherwise. I check everything before writing p_comm, so a rejected line leaves the name unchanged. p_flag, however, is written before the ppid and pgid checks.

State letters map to the BSD numbers: R is SRUN. S, D and I are SSLEEP. T and t are SSTOP. Z and X are SZOMB. Anything else, such as W or P, becomes 0, which the command shows as "-". SIDL has no Linux letter, so nothing maps to it.

For the uid, the "Uid:" line of the status file lists real, effective, saved and filesystem ids. I want the second value. It must fit in 32 bits, so 4294967294 (nobody) survives. A line with only one value gives nullopt. For the architecture, I check for the ELF magic and at least 20 bytes. Class (byte 4) and data encoding (byte 5) must each be 1 or 2. The machine number is read from bytes 18 and 19 in the file's byte order. It maps EM_386, EM_X86_64, EM_ARM, EM_AARCH64, EM_PPC and EM_PPC64 to the CPU_TYPE constants. x32, which is EM_X86_64 in a 32-bit class, counts as i386. Unknown machines and scripts give nullopt. The memcpy needs <cstring>.

Beyond this file, the shared header needs the SIDL–SZOMB constants, MAXCOMLEN and the kinfo_proc struct. The Linux platform probably has to read the /proc files and feed them to these functions; that wiring still needs a look. Tests should pin down:
- the first-'(' / last-')' rule, with a nested name;
- names of exactly 16 bytes, and of 17 bytes cut to 16;
- every state letter, including unmapped ones;
- rejection of empty, unclosed, unopened, short, two-letter-state and non-numeric lines;
- effective uid taken from the second column, and nullopt when it is missing;
- each ELF machine in both byte orders, an unknown machine, and a shell script.